When the app asks the user to pick an item from a list, for example choosing which group to add an entry to, a screen reader announces only the currently shown item. It does not say what the drop-down is for. The dialog's buttons also follow Qt's default wording rather than the Japanese "キャンセル" used in the rest of the interface. The picker should read out its prompt as the drop-down's name and offer OK and キャンセル. Keyboard selection must still return the chosen item, and cancelling must return nothing.

Right now WidgetDialogs::chooseItem calls the static QInputDialog::getItem with the caption, prompt and items, starting at index 0 and not editable. It returns std::nullopt when ok is false or the item is empty. The static helper gives me no chance to touch the combo box before the dialog runs. So the combo box has no accessible name, and a screen reader has only the visible item text to announce. For the same reason I can't set the button texts.

I'll build a QInputDialog on the stack myself. I set the title, label text and combo box items, keep it non-editable, and set the OK and キャンセル button texts. Then I find the QComboBox child and give it the prompt as its accessible name before calling exec. I'm assuming that setting the combo box items creates the combo box immediately, so findChild should find it before exec. I guard the lookup with an if anyway. The null/empty rule stays the same: if the dialog is rejected or textValue is empty, I return nothing, otherwise I return textValue. The Dialogs source also needs the QComboBox include.

The test drives the real modal dialog from a zero-delay timer. It grabs the active modal QInputDialog and records its title, the combo box's accessible name, and the push-button texts, sorted so their order doesn't matter. It then presses Down on the combo box and either accepts or rejects. It's a data-driven test with two rows. Accept must return the second item, "02 仕入先", which proves that keyboard choice reaches the result. Reject must return nullopt. The test file needs the QComboBox and QInputDialog includes.